The error log often names the wrong reporter. A window that is one class configured per kind is logged under its generic class, not its kind ("Tfroutdetail", "Tfrcustomeredit"). Commands that run without a window, such as the database compaction during the shutdown backup, log with no reporter at all, so the log can't tell them apart. I want each entry to name who met the error: a window by its design name, or a command by its own name. Logging a command's failure should also no longer require pulling in the error form.

Today the error form's header declares logError, logFailures and LogPlace, and they take a QObject* sender. A private helper, describeReported, turns that sender into a name by taking the metaObject's class name after its last "::". It also takes the sender as the caption's source window when it is a widget. So every window built from one configurable class is logged under that class. Callers without a window, like compactForBackup, pass nullptr and get an empty name, which leaves the error's own class to name it. Any command that wants to log also has to include the form's header, and with it FileWrite.h.

I'll add a small Reporter value in ErrorLog.h that holds the name and the source widget, with two constructors. One takes an object. If the object is a widget that is a window and has an object name, that name is used, because the per-kind windows carry their kind there. Otherwise it uses the class without our namespaces, so "Tfrconfig" and "QLineEdit" stay as they are. A null object gives no name and no source. The other constructor takes a command name such as "ShutdownBackup", with no source. Both take one argument and aren't explicit, so call sites that pass a sender keep compiling. Passing a plain string name won't work for the widget case: the form still needs the source widget for the caption, so a separate type is the cleaner fit.

logEntry moves next to ErrorLog and returns a bool. For TextLog it calls appendLine only; for Books it calls keep, with apperror null while there is no frdm. logError and logFailures move there too and take a Reporter. FileWrite.h moves into ErrorLog.h for FileFailure. MyErrorMessage builds a Reporter from its sender and calls logEntry, and it still shows the form when nothing can be written. CompactDatabase and compactForBackup gain a Reporter parameter, so their callers need updating. Other users of the old header probably need their includes adjusted, and that still needs a look.

Tests should pin down the naming cases: a window with an object name, a window without one, a non-window widget, a non-widget object, null, and a command name. They should also check that the command message is prepended on its own line, and that logFailures writes one text-log line per failure and never touches apperror.